The login cache's list writer, which stores the downloaded list batches and the registration's clearing in the background, runs on its own hand-made thread. Its queue has no bound, the thread has no name, and a write that throws takes the whole process down with it. Nothing is logged when the writer cannot run. It should behave like the project's other background workers: bounded, named, logging its failures. Every batch must still be stored and answered in the order it was handed over, and a clearing must never land before the batches queued ahead of it.

Today the list writer is a std::thread that QueueListJob starts on the first job. It shares a mutex, two condition variables, a deque of ListJob, and the m_listBusy and m_listStop flags with the window's thread. ListWriterLoop keeps its connection in a local, writes each job a second time if the first attempt fails, and then does one of two things. For a clearing it stores m_clearResult under the lock. For a batch it posts the answer to m_context, which hands the users to the module and runs done. WaitListWrites waits until the deque is empty and the busy flag is clear, and StopListWriter empties the deque and joins the thread.

Nothing in that loop catches exceptions. If ClearAllOn or WriteListBatchOn throws, the exception leaves the thread function and the process terminates. The deque can also grow without limit. The login hands over only a few batches at a time, but nothing enforces that for any other caller.

Rather than patch the loop, I want to move it onto CWorkerThread<ListJob>, the worker the log writer is also being moved to. It gives me a name ("zox-listwriter"), a bounded queue of kListJobsQueued jobs, a wait-until-handled call and a stop mode that drops pending jobs. The task becomes WriteListJob. It runs the two attempts inside a try block and logs what() on failure. A job that threw still gets rc -1, so the clearing's result is set and the batch's done still runs. Without the shared lock, m_clearResult becomes a std::atomic<int>. The connection moves from the loop into the member m_listConnection, opened lazily by WriteListJobOnce. Only the worker's thread touches it while the worker runs, so StopListWriter resets it after Stop(EN_WORKER_STOP::Drop). The posting of the answer goes into PostListAnswer so the fallback path can use it too.

The bound brings two edge cases in QueueListJob. The first is a full queue. Dropping the job or answering it -1 would break both the no-loss and the ordering promise. Instead the window's thread waits in WaitListWrites for the jobs ahead and then pushes again. That blocks the UI thread briefly, but only past the bound, which the login itself never reaches. The second is a writer that could not start. I log that. A clearing then clears m_clearBehind so ClearAll does the work synchronously, and a batch is answered -1 right away, since nothing is queued ahead of it. This relies on Push leaving the job intact when it refuses it. I need to confirm that in the worker's contract.

WaitListWrites now loops on WaitUntilHandled with a 60-second slice until it returns true. The wait has to cover every queued job, because a batch from an earlier login must not be written after a clearing that is waiting here. The writer's connection already has the driver's time limits, so the loop should end. ClearAll and BeginClearAll lose their small lock blocks and simply load and store the atomic. The header drops <thread>, <mutex> and <condition_variable>, adds <atomic> and the worker header, and gets kListJobsQueued with a comment tying it to CLoginSession::kListBatchesInFlight. The class comment should say "worker" rather than "thread".

A test should hand over several times kListJobsQueued batches back to back, so the full-queue path runs repeatedly. It should pump until all are answered and check that the answers arrive in order, each with 0, and that the table holds exactly that many rows. Then it should queue a few more batches, call BeginClearAll and ClearAll, and expect 0 and an empty table. That shows the clearing ran after the batches ahead of it.